The measurement window (F4) reports the centre, shift, pitch and offset, but the tuning target can only be set by typing it in. The operator should be able to make what is being measured the target with one step: Ctrl+U on the main window or the view, or a "Use measured" button. FSK takes its centre and shift from the measurement; CW takes its pitch. The new target should be stored with the options and shown in the view's entries. The button should stay disabled, and the key do nothing, while nothing is tracked. The keyboard help should list Ctrl+U.

Three smaller gaps remain. The log should give each figure's uncertainty. Copied figures should tell the operator how to turn tracking on when it is off. Input levels should be measured only while the view, the toolbar meter or the log reads them.

The measurement view tests already cover the log that writes the shown figures at each interval: sinad, thd_n and an empty mark_hz when no FSK is tracked. The target is whatever sits in [Measure], and the offset is computed against it. Nothing lets the operator take the current measurement as the target. The obvious workaround is to read the centre off the view and type it into the targetCentre and targetShift entries. That is slow, and it loses precision for no reason. So I am adding a "use measured" action, bound to Ctrl+U and to a button named useMeasured, and I am pinning its behaviour in the tests.

The action should go through the feature's options, not poke the spin boxes directly. That way the stored value and the shown value cannot disagree. After the action, StoreOptions must write Measure/FskCentreHz as the new centre, and the entries must show the same value. The entries show tenths, so I round the measured figure to tenths before storing it. Otherwise the stored target would differ slightly from what the operator sees, and the next edit of an entry would silently move it. The test checks that centre times ten is a whole number and that the spin box value equals the stored value exactly.

Mode matters. In FSK the measured centre and shift become fskCentreHz and fskShiftHz. In CW only cwTargetHz changes and the FSK target stays as it was. In CW the view's centre entry shows the CW target, which the test also checks. There is an edge case with no tracking at all. The button must be disabled, and Ctrl+U must leave fskCentreHz at its current 2210. Acting on a missing figure would overwrite a good target with nothing useful. After the action, a few more measurement intervals should bring the offset to near zero: within 0.5 Hz for FSK and 0.1 Hz for CW. That is the real proof that the target took effect.

The same pass adds three smaller requirements. First, the log gains an uncertainty column beside each figure: pitch_hz_u, snr_db_u, offset_hz_u, peak_dbfs_u and mark_hz_u. Each is either empty or positive. mark_hz_u is empty whenever mark_hz is, because a zero or negative uncertainty would be a lie in the file. Second, when nothing is tracked, the copied text currently gives no hint. The Mark, Pitch, "SNR in 2500 Hz" and "In tune" lines should each read "turn on FSK (F) or CW (C) tracking", so that the user learns the key.

Third, the input levels cost work on every block. They should be computed only while someone reads them: the view, the toolbar meter or the log. With the view hidden, PeakDbfs in ShownFigures should be empty. The subtle case is going back to reading. If stale accumulation survived the idle period, a signal that dropped by 20 dB would show the old peak. The test therefore changes the signal while the view is hidden, reopens the view, measures once, and expects the new signal's level alone. Any peak hold has to be reset whenever reading resumes.

Outside the tests, the keyboard help table needs a Ctrl+U entry. The Ctrl+U shortcut has to be reachable from both the main window and the view, since the test types it on form1. The log header writer, the clipboard formatter and the level-reading bookkeeping probably all need changes in the feature and view code, and those still need a look.